In a narrow bottom bar, a long look name makes the look menu pill as wide as the full name. The pill then crowds the centred connection cluster, and the cluster ends up lying over the tool circles. The look pill should shrink to the room the row leaves, ending the name with an ellipsis. Assistive tools should still get the full name, and a wide bar should show the name whole.

Right now PillMenuLabel lays out title_ as it is. relayout() measures it, sizeHint() adds its advance, and setFixedWidth pins the pill to that width. No bound exists, so a long look name sets the pill's width, and the bar has to let the cluster overlap. The pill needs a width limit, defaulting to QWIDGETSIZE_MAX so other uses are unchanged. It also needs a separate shownTitle_. In relayout I take the limit, subtract the insets, symbol box, spacing and chevron, and elide with ElideRight, clamping the room at zero. I elide only when the full title doesn't fit. sizeHint and paintEvent then use the shown title. title() stays whole for the accessible name.

The bar still has to compute the limit from the circles, the guide menu and the cluster width, and then place the cluster between the two ends. A test should resize the bar narrow and wide. In both cases it should check that the cluster clears the look pill and the full-screen button, that title() is whole, and that shownTitle() differs from it only in the narrow bar.